Today the font editor can save and load only its own font files and text dumps. Users who target microcontroller displays need the current glyph set as a BDF, Adafruit GFX, TFT_eSPI or LVGL font. The export must not rename, dirty or retitle the open document, and it should be reachable from the File menu with Ctrl+E.

In CreateMenus, the File menu builds its commands through AddCommand and wires each one to a view handler. The extraction entry comes after a separator. I'm placing the export entry after the font and text file commands and before that separator. Its label is "&Export…\tCtrl-E", its ID is ID_FILE_EXPORT, and its status tip says the document is left as it is. Because the tab text alone does not bind the key, I set the shortcut explicitly and connect the action to CBrivoView::OnExport. The view owns the file dialog, the choice of output form and the error reporting. In OnExport, the selected name filter picks the form, not the file extension, since LVGL and C source output both end in .c. The C source and binary forms are left out of the export list.

The menu-layout test needs a new row with 32776 placed between Text File Load and the separator. The shortcut test needs Ctrl+E to reach that command. The scenario tests should export BDF and LVGL and check that the current file, the window title, the modified flag and the recent-file count stay the same. The font-file command tests should also check that a failed GFX export is reported and writes no file.